When a project's saved plug-in state has even one damaged byte, the host can crash on reload. JUCE's VST3 wrapper appends a private section to the state and trusts its stored size unchecked. Saved state should reload without crashing, and the host's bypass switch must still work.

Today the processor does not override getBypassParameter, so JUCE's VST3 wrapper creates its own bypass parameter. The wrapper appends a private section to the saved state. For a bypass it owns, it parses that section on load and trusts the stored size without checking it. A single corrupt byte in a project then makes it read outside the state and crash the host. Validating the state before the wrapper reads it is not possible from this class, because the wrapper parses it first. So I'll make the machine own the bypass: an AudioParameterBool with ID "byps" and default false, returned from getBypassParameter. I keep it out of the machine-document parameters and out of every state blob, so the saved format does not change.

There is a catch. With our own bypass, the wrapper calls processBlock even while bypassed. So processBlock, which sits elsewhere, has to read the bypass flag and pass the audio through or silence it. That code still needs checking. Tests through a real VST3 host load should pin down a few things. The plug-in exposes exactly one bypass parameter. Its state round-trips. Bypassed processing leaves the audio untouched. A truncated or damaged state does not crash.